In the data entry forms, a refusal is sometimes told twice or over the wrong page. When the clerk leaves a field for another tab (a click, or Ctrl+Tab) and that field's exit check passes, the focus can still end up on a field of the page being hidden. The toolkit's own focus move then judges fields the clerk never left, repeating a message or bringing the old page back. Also, a failing check can show the wrong message code when bringing its tab forward changes it. Each refusal should be told once, over the page its field is on.

The tab guard in protegeAbas gives the tab bar the focus so that the field being left runs its exit check. It then takes the focus back onto the tab bar only in one case: m_recusas changed during that exit, meaning a check refused without holding the tab, and the focus is not already on the tab bar. A check that passes can also move the focus, for example on to the next field. In that case the focus sits in the page the switch is about to hide. The toolkit then moves it on its own and runs the exit checks of fields the clerk did not leave, which can tell a refusal again or pull their page back into view. So I drop the counter and apply one rule: whenever the switch is allowed and the focus is not on the tab bar, it goes back there through m_portao->focaSemEntrada. m_recusas and its increment in recusa then have no purpose left, and I update the header comment describing the guard to match.

The second problem is in falha. It takes the code (or text) as a const reference and calls mostraAba before showing it. Bringing the tab forward can run the exit steps of the control that tab hides, and those can set the form's last code. If a caller passes that member, the message shown is the new code, not the one the check meant. Taking the parameter by value freezes it at the call. A copy of a short string is cheap, and the alternative, auditing every caller, is fragile.

A test should drive real keys. Month 13 refused by Alt+O must be told once, on its own page, with the focus back in the field. A PAT share above 100 left by Ctrl+Tab and reached again by Ctrl+Shift+Tab must show code 3521 once and leave the focus on dePATVincMaior5. It should also record which page is current each time a box appears.